The end-to-end suite has no coverage of two common paths. The first is the Adjust Gain dialog. Nothing checks that it opens at -30 dB, that it reaches -47 dB at the bottom of the slider, that OK writes the chosen matrix gain to the aid, or that Cancel and the close box write nothing. The second is the automatic sweep. Nothing follows a sweep from the analyzer through the data-entry boxes to the modelled receiver table on the main screen. Regressions in either path would go unnoticed. I also want screenshots of both screens so layout changes can be reviewed.

The end-to-end fixture already brings up the main form against a Veltra8 virtual aid and drives it with button clicks. The existing tests cover connection cases such as NoAid, where the indicator turns red and reads "Unable to Connect". None of them open the data-entry form's Adjust Gain dialog, and none feed a real sweep in. The form and the hybrid driver can be wired correctly one piece at a time while the path a user actually follows is broken. I want two tests that follow the whole click path.

For the gain dialog I connect with Cmd_step[0], assert hybridConnectState is 1, then open data entry with Cmd_step[2]. I reopen the dialog several times through AdjustGain and volumeDialog(), so a small helper lambda keeps that short. The dialog should start at -30 with lblDbValue reading "-30 dB". Moving the slider to its minimum should show "-47 dB". After OK, the aid's matrix_gain[0] should be 47, so the value is stored as an attenuation magnitude. At the slider maximum it should be 0. I assert on AidParams() because that is what the aid actually holds, not on the slider's value.

Cancel and the window's close box are the cases that matter most. If either one leaked a write, the aid would silently change gain. Checking matrix_gain alone would miss a stray write to some other word. So I snapshot every word of aid RAM up to Veltra8Aid::kWords before the dialog opens. Then I set -20 and cancel, and set -10 and close. I call fk::processEvents() so that any deferred close handling runs, take a second snapshot, and require it to match the first. I also require hybrid().GetMatrixGain(0) to still be 0, and the script to have collected no messages.

For the sweep I use devsim::AnalyzerSim rather than stubbing GetData_Click. That way the serial read, the parsing and the new single TakeSweep path into fonixData and the boxes all run for real. The port map file has to map COM1 to the simulator's port path before Start(). I queue 64 points of 9000 plus a sine wobble. The first point is exactly 9000, so textFreqData[0] should read "90", which gives one fixed expected value. I lower sweepWaitSeconds to 0.05 and the poll interval to 10 ms so the test runs quickly. The sweep raises two message boxes, which I answer OK and then Yes, and I assert that exactly two appeared. If data entry fails to open, the ASSERT prints the collected messages.

After Return to Main Screen, the main form should be visible with LabelBlack reading "Modeled Response using New Receiver Table". lastGraph should have both measured and difference traces. receiverTable should no longer be all zeros, and the modelled trace should have at least one drawn point. I check loose properties like these rather than exact curve values, so the test does not depend on interpolation details.

The data-entry layout is being tightened in the same work. Rows move from a 330 to a 315 spacing, the frames and the graph start higher, the buttons get wider and the form grows to 11400. So I grab both screens to PNGs in a screenshots folder next to the directory FADERON_BIN_DIR points to, and assert that the grabs succeed. I need cmath for std::sin, and the devsim analyzer and serialport port-map headers. Teardown unloads and resets the form before stopping the simulator, so the port is released in order.